A format placeholder whose width or precision is out of range, whether it comes from an argument or from literal digits, should simply stay in the output as written. Today the out-of-range number is still stored as the field value, truncated to int. A later step could misuse it, or try to negate a value that cannot be negated.

When the width comes from an argument, the parser reads an integer through integerOf. An unsigned value is clamped to kMaxWidth + 1, but a signed one is taken as is. Anything past ±kMaxWidth, or a non-integer argument, sets ok to false. Even so, the code still runs value = static_cast<int>(v). For a huge signed argument such as the most negative qint64, that cast truncates to 0. The digit path has the same shape: it flags v > kMaxWidth but stores the cast anyway. Code that reads value later, for example to negate a negative width, probably ought to check ok first. Still, leaving a garbage value behind invites exactly that mistake.

The smallest fix is to assign value only when the number is in range, and leave it untouched otherwise. I prefer that to clamping, because clamping would quietly turn a bad placeholder into a valid-looking width, when the intended outcome is that the placeholder stays as written. Callers that rely on ok should still be checked, to confirm none reads value when ok is false. Tests should cover three things. First, an argument width of the minimum qint64, a huge unsigned argument and a non-integer argument should each leave the placeholder literal, with no crash. Second, literal digits just above kMaxWidth should do the same. Third, exactly kMaxWidth and -kMaxWidth should still be accepted.